The code that turns skin XML text into UTF-8 has its own private UTF-8 encoder. The platform text layer has a near-identical one written inline inside its wide-to-UTF-8 conversion. Two copies of the same bit-packing can drift apart. Neither copy guards against code points above U+10FFFF, which would produce invalid UTF-8. I want one shared encoder in the platform layer that both places use. Values outside the Unicode range should come out as U+FFFD. Skin text output must stay byte-identical for every valid code point.

Right now the skin text converter defines its own AppendUtf8(std::string&, uint32_t) in an anonymous namespace, next to IsHigh and IsLow. Three paths call it. AppendDecodedUnit maps lone surrogates to 0xFFFD first. AppendUnitAt combines a literal surrogate pair or replaces a stray half. SkinXmlToUtf8 combines a high/low pair written as two hex references. The platform's WideToUtf8 repeats the same four-branch encoding inline. Both copies fall into the four-byte branch for anything at or above 0x10000 with no upper bound, so a value past U+10FFFF would emit a byte sequence that is not valid UTF-8.

I'm pulling the encoder into the platform text module as a public AppendUtf8(std::string&, char32_t) declared in the header. It clamps anything above 0x10FFFF to 0xFFFD before encoding. WideToUtf8 then calls it per code point, and this file drops its local copy, includes "platform/base/text.h" and calls platform::AppendUtf8 at all four call sites. I considered making WideToUtf8 the shared entry point and having the skin code build a wide string first. That would add an intermediate buffer and lose the per-unit control this file needs for entity decoding and surrogate-pair handling across references. A single-code-point appender fits both callers directly. I keep IsHigh and IsLow local because the surrogate decisions stay specific to this parser. The shared function only clamps the upper range and does not reject surrogates, so the existing surrogate-to-0xFFFD checks before each call still matter.

Edge cases: the parameter type changes from uint32_t to char32_t. Passing the existing uint32_t expressions converts implicitly without loss. The qualified name platform::AppendUtf8 has to resolve from inside vexlo::ui. That works if the platform namespace sits under vexlo or at global scope, which I still need to confirm against the header. The only behavioural difference is for values above 0x10FFFF. Combined surrogate pairs top out at 0x10FFFF, so that can only arise through AppendDecodedUnit. Whether numeric references are range-checked before they reach it needs a look. If they are not, such values now become U+FFFD instead of malformed bytes. Other users of the platform header might already declare their own AppendUtf8, so I should search for name collisions.

Tests should pin the shared encoder's byte output at the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000 and larger yield EF BF BD. For the skin path they should confirm that literal surrogate pairs, pairs split across two hex references, and lone surrogates still produce the same UTF-8 as before. WideToUtf8 output should stay unchanged for valid and ill-formed UTF-16.